The correspondence record editor has a "User Assignment" button in its field column, and it runs its own bookkeeping whenever a document is added to the record. Assigning users is really about the attached documents, so the button should no longer be part of the record form; the attachments area is the better home for it. Adding a document should simply save the record, as every other document action already does. The department-tree test still needs to prove that a cancelled pick changes nothing and that a chosen department is stored once the record is saved.

Today TfrmTreatment_Edit builds a btnUserAssignment button in its row layout. Its click handler first calls btnSave_DBTrClick, then opens ShowDocAssignUserEdit with the record's current assignment, folder and name. On Ok with non-empty AssignedIds, SetAssignment runs inside an immediate db::Transaction and writes the assignment id to the record and its documents. The Attachments frame's AfterAdd hands a docId to DocumentAdded. That method links the new Doc_Store row to the record, copies over the class and assignment, and writes 0 wherever the record lacks a value. So the edit form holds logic that belongs to the documents. It also keeps TDocAssignUserEdit, LibUtils and Transaction includes, plus a UserAssignment text, only for this purpose.

The need is to move that responsibility out of the record form. The attachments module already owns the document toolbar. It is gaining a TDocAssignUserEdit include, a Transaction include and a UserAssignment text, so assignment probably becomes a toolbar action there, next to the new barcode actions. The edit form should then keep only one rule: any document action saves the record first. With that rule, AfterAdd becomes a plain call to btnSave_DBTrClick with no docId. I'd rather drop DocumentAdded and SetAssignment than keep them as thin forwarders, since nothing else in the form needs them. The frame already runs BeforeAction as a save, so one more save after an add is enough to keep the record consistent.

Because the button goes away, the includes it alone needed go too: TDocAssignUserEdit.h, LibUtils.h, Transaction.h, and the txt::UserAssignment entry. I still need to check that nothing else in the form uses Trim or a transaction. I also need to remove the btnUserAssignment member and the two method declarations from the header. Any rights wiring that enabled or disabled the button has to go as well. The class and assignment copying that DocumentAdded did, including the zero-for-missing handling, must now live wherever documents are added. That needs a look on the attachments side.

The existing test DepartmentTreeUserAssignmentAndAnAddedDocument relied on the assignment button to trigger the save. It also drove DocumentAdded directly through h.run, and both of those disappear. I'll narrow it to TheDepartmentTreeChoosesTheDepartment. Assignment coverage should follow the feature into the attachments tests rather than stay here. The file's header comment needs to say the same.

The new test has to pin down a few things. Clicking xDept_id opens DepSelect, and btn_Cancel leaves cmbDepartment showing "Sales". Reopening the tree, picking node "6:Legal" and pressing btn_Ok shows "Legal". An explicit click on btnSave_DBTr, checked with clickForBoxes, raises no message boxes and stores Dept_id 6 in Doc_TreatmentStore. The cancel path matters because a cancel that quietly applies the highlighted node would be easy to miss. The empty-box check matters because the save used to happen as a side effect of the assignment button.

The relation dialog changes alongside this. Its picker moves from a global TreatmentPicker hook to ShowTreatmentPicker, which reports a result code, and Button1 no longer toggles its enabled state. That is separate from this test file. It does show the same direction, though: forms call each other's dialogs directly instead of going through hooks.